The benchmark only trusts the timing figure each kernel returns. It never checks whether the kernel actually did its work or got it right. A kernel that the compiler optimises away, or a processor that miscalculates under load, still produces a plausible score. I want every kernel's end state checked against a known correct result. The measured figure should still be shown, and any row whose work came out wrong should be reported after the run. The test fakes that stand in for the real kernels need to follow the same contract so that the reporting can be tested.

The fake kernels in this test helper are templated on their row number. Each one counts its calls, runs the optional onCall hook, raises an invalid-instruction fault via ud2 when scripted to, and returns a plain int32 from the script's returns table. The real kernel signature is becoming an outcome that carries the returned figure plus a WorkProof of counts and values. Each KernelRow also gains a golden function, and the runner compares the two with matchesGolden. The fakes have to produce outcomes and the table needs golden entries, or the test code will not build against the new Kernel type.

I am keeping the fake's work proof minimal. The first count holds the row number, and every other entry stays 0, matching the header's rule that unused entries stay 0. A matching goldenOf<Row> returns the same row number, so by default every row validates. To exercise the wrong-result path I am adding a per-row wrong flag to Script, beside faults. When it is set, the fake adds one to its count, so the proof no longer matches and the runner marks the row invalid. I considered scripting arbitrary proofs, but a single boolean is enough to drive matchesGolden both ways and keeps the script readable. The golden function pointers are built with the same integer_sequence trick as the kernels array, so row i+1 pairs with goldenOf<i+1>. They are passed as the new trailing field of KernelRow. The aggregate order there probably needs a check against the real struct.

resetScript probably needs a look so that wrong is cleared between tests, as faults presumably are. Tests should pin down several things. A wrong row still records and shows its measured figure. valid is false only for that row. A faulted row stays valid, because no outcome is checked. A skipped SSE row also stays valid. wrongResultsMessage joins one line per wrong row in row order, using the plain caption.